After a statement is opened with Enter and its form closes, the desk re-reads the folder and the statement the user was on is no longer current. The same statement should stay selected after the re-read, so the user keeps their place.

In fillModel, when the statement path equals keep, I set current from child[colCompany]->index() while building the filing's row. That row has not been passed to m_model->appendRow yet. An item that is not in a model probably returns an invalid index, so current stays invalid and the selection is dropped whenever the folder is re-read. Instead, I will record the child's position as keepRow while building the row, and only after appendRow take row[colCompany]->child(keepRow)->index(), which is then a real model index. I only take it if current is still invalid, so the first match wins. If nothing matches, I fall back to the first top-level row, provided the model has rows.

In the same pass I also want a few display fixes. The refused count should read in the singular when there is exactly one. Statement rows should leave company, bulstat and period blank when they repeat the filing's values, except for headless filings. The document column should be as wide as the widest statement title plus the indentation. In the test, I open with Enter and use a QSignalSpy on deskChecked to wait, up to 10000 ms, for the re-read. Then I assert that currentFile() is still alphaOpr.